The cube benchmark source is not laid out the way our formatter lays it out, and neither are several other sources in the tree. Running the formatter over them produces a wall of unrelated whitespace churn. That churn ends up mixed into real changes and makes them harder to review. I want this file brought into line with the project's formatting style, so that formatting it again changes nothing. It must still compile to exactly the same program. The SQL text, the field captions, the printed tables and all the measured behaviour should be untouched.

The benchmark already works. It defines the cheque cube from the Jet query in kSource and times the pivot steps and the scrolling. It also times the HTML and Excel exports and reports peak memory through PeakRss, and it can copy the portfolio to a server database. Nothing in its logic is wrong. The problem is purely layout. Much of the file was hand-wrapped. Assignments break after the equals sign. The dims table packs several pairs on one line. The PeakRss constructor puts its whole initializer list on one line. Lambdas passed as the last argument to step are opened at the end of a line. Several argument lists are wrapped earlier than the column limit requires. The formatter would rewrite all of this, and the other sources I am touching have the same kind of drift.

The fix is to apply the formatter's choices and nothing else. Where an initialization no longer fits on one line, the break goes before the equals sign, with the equals sign leading the continuation. That applies to kSource, the CubeField pointer a, kDebtorDims and kNotFirstSituation, the export file path, and the serverDb and rc locals in main. When the dims array initializer does not fit, it goes one pair per line, aligned under the opening brace. Constructor initializers go one per line with leading commas. The trailing comment on ownBefore gets aligned with the comment on the line above it. Argument lists are repacked to fill up to the limit. That affects the arg call in groupBy, the snprintf for the export label, the printf header line, and the runChild calls. Short kBuildDims now fits on one line, so it does.

I am not reformatting by hand to some other taste, and I am not touching the formatter configuration to match the existing code. The point is that formatting becomes idempotent across the tree. Changing the configuration to suit this file would just move the churn into every other file. Hand-tuning would drift again on the next edit.

The risky spots are the string literals. kSource is a run of adjacent literals that the compiler concatenates, and it feeds both setRecordSource and translateJet inside groupBy. Re-indenting the pieces is harmless only if no literal's contents change. The embedded \r\n, the spaces at the ends of pieces, and the escaped quotes in the datepart expressions all have to survive as they are. The same care applies to the split DROP DATABASE literal passed to serverAdmin, and to the UTF-8 captions such as "Situação" and "Mês Vencimento". The code later looks those captions up through byCaption. The step lambdas that move into the argument list keep the same bodies and captures, so they still run against the same cube.

The other sources that change alongside this one need the same treatment and the same check, for example the report form's column table and query, the agreement calculation, and the recordset test. Their SQL literals especially must come out byte-for-byte identical.

To verify, the file should build with no new warnings. A second run of the formatter over it should report no further changes. The benchmark's printed header and row labels should match what it printed before, since only layout moved. The existing recordset tests should still pass unchanged, which confirms the literal reflow there did not alter any inserted data.